The messages that explain why a file cannot be read or written are always in Simplified Chinese. Examples are "the folder does not exist", "the disk is full" and "no permission". The program now lets a user choose Simplified Chinese, Traditional Chinese or English, both at start and on the command line. When English or Traditional Chinese is chosen, these file problem messages should appear in that language, like the rest of the windows. They are often the only clue a student or teacher has when the class log or a saved result fails, so they must be readable.

Today the file problem texts sit in an anonymous namespace as plain constexpr char arrays, from kNoFolder through kUnreadable. writeProblem checks a few conditions in order: the path is a folder, the parent folder is missing, the disk is read-only, the disk is full or nearly full, or permission is lacking. It then returns one of these arrays through utf8(). readProblem does the same kind of check with QString::fromUtf8 directly. In both cases the Chinese source string goes straight to the user, so whatever language is chosen has no effect on these messages.

The same conversion is going on across the project. Round endings, the endurance messages and the command-line help are all moving to Text values built with TAVRINO_TEXT and a context name, and they are shown through translated(). I follow that pattern here. Each constant becomes a Text under the context "FileProblem", so a translator sees all nine together. Every return goes through translated() in place of utf8 or fromUtf8. I could call QCoreApplication::translate inline at each return. That would drop the shared declaration style, and it would probably also stop the extraction tooling from finding these strings the way it finds the others. Keeping the constants as constexpr Text keeps them defined once, because kIsFolder and kNoFolder are used by both functions. readProblem picks between kMissing and kNoFolder with a conditional expression, and that still works because both sides are now the same Text type.

The decision logic does not change. The order of checks, the kNearlyFull threshold and the ResourceError case stay exactly as they are. Only the wording that comes back depends on the language. This file probably needs core/text.h for Text, TAVRINO_TEXT and translated(), so the include list needs a look. Translation catalogues for zh_TW and en need entries under the FileProblem context. Without them, translated() presumably falls back to the Simplified Chinese source, which is what users see today.

A test should switch the language with Translation::use and check that a missing file, a folder passed as a file, and a missing parent folder each yield the English or Traditional Chinese text. The "40 % longer" translator being added for the layout tests could also show that these messages pass through the translator. Any existing test that compares against the literal Chinese strings should still pass under zh_CN.